The benchmark that compares the window search against the command-line search reports "press ms", the longest time the window's thread is held when Search is pressed. That number is wall-clock time, so a busy or loaded machine can inflate it, and a high reading does not tell us whether the press really does too much work on the window's thread or was just descheduled. We want the report to also show how much CPU time the press itself takes on the window's thread, next to the existing figure, so regressions in the press can be told apart from machine load.

Today the child window run times the press with `pulseClock`, a wall-clock timer started just before `search->click()` and read just after, giving `pressMs`. It then measures the worst gap between pulse timer ticks while the search runs, `worst`, and prints one line of seven fields: entries, seconds, resident before, at the end, peak, `pressMs`, and the worst stall in ms. The parent reads that line back with `fscanf`, checks that seven fields came in, and prints a table whose "press ms" column is the larger of the press time and the stall. All of these are elapsed-time figures, so when other processes compete for the cores, or the benchmark's own command-line run overlaps something else, the column grows without the code having changed.

What I want is a second figure that the load does not stretch: the CPU time the calling thread spends inside the click. Thread CPU time fits exactly, because the press runs synchronously on the window's thread and any search worker threads it starts charge their own time, not this thread's. Process CPU time via `getrusage`, which the file already uses for `Spawn`, would be wrong here because it adds in the workers and everything else the process does. So I'll add a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds as a double, which needs `<time.h>`.

I sample it right before `pulseClock.start()` and right after the click, next to where `pressMs` is computed, so both numbers cover the same span. The `processEvents` call before stays outside the span, as it is now for the wall-clock measurement. I keep this as a press-only figure; the stall during the search is wall-clock by nature (gaps between timer ticks), and there is no matching CPU figure for it, so the new column stands beside the max of press and stall instead of replacing it.

The protocol between child and parent has to move together. The child's `printf` gains an eighth `%.2f`, the parent's `fscanf` gains an eighth `%lf` into a new `pressCpuMs`, and the success check changes from seven fields to eight; if I forgot the check, an old count would silently accept a short line, and if I forgot the format, the run would always fail with "the window run reported nothing". The table header and row format each get one more `%9s`/`%9.1f` column, and the legend at the bottom gets a line explaining "press cpu" so a reader knows it is the thread's CPU time, in ms, for the press only.

Edge cases are small. `clock_gettime` on this clock is supported on Linux, which the existing `sys/wait.h` and `sys/resource.h` includes already assume; I don't check its return value, and a zeroed `timespec` makes a failure show as a near-zero reading rather than garbage. The subtraction of two large millisecond values in double keeps plenty of precision for the millisecond-scale differences we care about.

To test it, I run the benchmark and confirm the parse still succeeds each round, that "press cpu" is never above "press ms" by much on an idle machine, and that under artificial load "press ms" grows while "press cpu" stays roughly steady.